The help for the robust solve command, both the long help text and the --ftol option's description, says a root is any point where every |F| is at most --ftol and prints a fixed default value. The root test now defaults to a scale-relative check: every |F| must be within a multiple of what rounding makes of an exact zero at that point. The help is therefore wrong. It should describe the real default test, give the multiple actually used, and present --ftol as an optional absolute threshold T.

Today HelpText builds its sentence from DefaultText(defaults.ftol), and the --ftol option text in SolveCommand quotes the same number. That tells users there is an absolute default tolerance. When --ftol is not given, the verdict instead depends on the equations' own scale, so the printed number misleads. I will pull the multiple from robust::detail::kRootErrorMultiple by including robust/Verdict.h. That keeps the help tied to the constant the verdict uses, so the text cannot drift if the constant is tuned. Hard-coding the number in the text is the other choice, and it would go stale. The option description can't show one number, so it should name the default test in words and keep T as the explicit threshold. The PositiveNumber check stays as it is.

The roots command's help and its --ftol description carry the same stale wording, so they need the same rewrite to keep the two commands consistent. The help test that checks defaults currently looks for "--ftol (" plus solve.ftol, and that string will no longer appear. It should instead assert "within " plus NumberText(kRootErrorMultiple) plus " times what rounding". That pins the printed multiple to the constant. I will also keep the line breaks in the long text within the existing indentation.